When the graphical front end cannot open a file, it writes only the stdout line, unlike the command-line compiler, which also writes "PROGRAM: FILE: REASON" to standard error. Scripts should see the same lines from both, and a desktop user should see an error box.

Today the compiler's Compile handles OpenFailure inline. It writes failure.what() to stdout with Say. If that returns something other than the failure's exit code, it returns that value. Otherwise it writes "program: file: reason" to stderr through EndWithLine. RunCompileCommand in the graphical front end only calls EndWithLine on stdout, so its stderr line is missing. I am moving the two-step sequence into one shared EndWithOpenFailure next to EndWithFailure, declared in the header that now includes compiler/errors.h, and calling it from both places. Patching the GUI with a second copy would let the two drift apart again.

One behaviour shifts. When the stdout write fails, the shared function returns kExitFileFailure instead of whatever Say returned. Say may also format differently from EndWithLine, so that needs a look. The GUI also gets a kProgram constant, an error box for open failures, and a box for out-of-memory. Tests should pin down both lines, the failure's exit code on success, and the file-failure code when stdout is closed.